Chained Ogg Vorbis files, made of several logical streams laid one after another, are not handled properly by the sound converter today. A chain whose links share one sample rate and channel count should decode as a single continuous sound: all links in order, with the reported PCM size matching. A chain whose links differ in rate or channels should be refused outright, whichever link differs, rather than producing garbled or truncated audio.

I need the Vorbis path of the converter to treat a chained file as one sound. Decoding every link and adding up the sizes is only valid when each link has the same rate and channel count as the first. The output format is a single format for the whole sound, so a later link with a different format cannot be passed through silently. I would rather refuse such a chain at setup, when Setup returns -1, than resample or drop links. Refusing matches how other unsupported input is already rejected. The check has to walk every link and not just compare the first two, so a mismatch in the third link also fails. The size reported by GetSoundPcmSize must cover the whole chain, not just the first link. I still need to look at how the decoder currently computes total length and reads across link boundaries.

The test builds chains by joining fixture files byte for byte. The expected output for a matching chain is the whole decoded PCM of each link on its own, concatenated. The test pins down that the reported size equals that length and that a full decode equals those bytes exactly. It also checks that a stereo 22k link is refused as the second link, as the first link, and as the third link after two matching ones. That covers a mismatch that comes from either side and a mismatch that comes late in the chain.